Log and error messages in the Apple support installer flow can come out garbled when a file path contains text like "%1" or "%2B". Chained QString::arg calls substitute into placeholders that the first argument brought in, so the installer path gets mangled in the "Downloaded installer" message. Messages should show paths exactly as they are, and the tests should prove it.

Right now the downloader builds messages like "Downloaded installer: %1 (%2 bytes)" with .arg(target).arg(size). The first arg puts the path in. If that path holds "%2B", the second arg then sees a placeholder of the same lowest number inside the path and fills it with the byte count as well as the real "%2". The "cut short" error chains .arg(received).arg(announced). Those are numbers, so they carry no stray markers, but I want one consistent pattern. The fix is the multi-argument form, .arg(a, b), which substitutes all markers in one pass and never rescans the values it inserts. Numbers go through QString::number because that overload takes strings. Other message sites that chain .arg on paths probably need the same look.

For the test, I give SetupWorld's temporary directory a template with both "%1" and "%2B" in it, so every path it builds carries them. The expected log strings have to be built the same single-pass way. The extraction line already uses .arg(extracted), which would not itself break on a "%1" inside extracted since a single arg never rescans what it inserts, but I switch it to plain concatenation anyway. Then the test pins down that the logged paths match exactly.